The parser's diagnostic messages are assembled by hand wherever they are reported. Each call site concatenates strings next to a bare code constant. Because of that, wording can drift between places that report the same code, and nothing checks that a report supplies the pieces its message needs. I want every parser message, together with its code, declared in one list that is checked at compile time.

Right now the codes header holds only string_view constants such as kExpected and kExpectedName. Each caller builds its text from the token label, for example "Expected a declaration but found " plus cur().label(). That happens twice in parse_item, again in fail_expression, in depth_error, and so on. The same sentence is repeated across files, and Parser::error and error_here take an arbitrary std::string. The diag core is gaining a Message<N> type whose placeholder count is computed by the consteval placeholders(). So I can write the parser's rows once as an X-macro, KELO_PARSER_DIAGNOSTICS(X) with name, code and pattern, and expand it with KELO_DIAGNOSTIC_MESSAGE into typed constants. Callers then pass only the arguments, and a wrong argument count fails to compile.

KELO2001 is the awkward case: it carries two wordings, "Expected {} but found {}" for a description and "Expected '{}' but found {}" for literal token text. I'll keep one code and split it into two rows, kExpectedKind and kExpected. The old Parser::error and error_here overloads that took strings go away, so their replacements must accept a Message plus a variadic list of arguments. Zero-argument messages such as kExpectedFrom, kSecondProgram and kSecondPermissions must work too. Tests should pin down that fill substitutes in order and leaves braces inside arguments alone, and that the rendered parser messages stay byte-for-byte what they were before.